When a request body is passed on to a slow receiver, such as a forwarded service, the server blocks while that receiver's socket is full. It should wait without blocking and read no more of the client's body until the receiver has taken what it already has. While it waits, the client should not be blamed for a slow body.

Today `BodySink::onData` is the only way body bytes reach a sink, apart from a body of known length moved by splice(2) to a socket the sink offers. The forwarding sink's `write` calls `m_exchange->writeBody`, which probably sends until every byte is out, so a service that reads slowly stalls the session while it sends. I want a non-blocking path next to `onData`. `onDataNow` returns false when the sink could not pass the bytes on at once. The session then stops reading, keeps `data` valid, waits on `answerSocket()` for writability, and calls `onWritable` until it returns true. Default implementations that fall back to `onData` leave the existing sinks alone. I prefer this to a sink that buffers on its own, because the body then stays bounded by the server's read buffer.

Other parts have to change with it. The session's steps need a way to resume through an `m_afterSink` continuation, and buffered bytes must be consumed only after the sink holds them. The minimum-rate clock has to skip a window while the sink is pending. `doClose` and an early answer have to cancel the watch. If the sink has no socket, the session fails the sink and still goes on. Tests should cover a slow receiver where the body arrives whole, a slow receiver that does not trip the rate limit, an early answer and a close while the session waits, and a sink that throws from `onWritable`.